The file-chooser dialogs are torn down the instant they are answered. That can race GTK's own short timer, which fires after the user types or picks a name and still expects the dialog to be there. We want an answered chooser to close the way it does today from the user's point of view, and be fully gone a little later. The end-to-end tests that check no chooser is left open should wait for that, not count straight away.

Right now both chooser paths, the WebKit file request handler and run_file_chooser, call gtk_widget_destroy on the dialog as soon as they have read the chosen files. GTK's file chooser probably arms its location-changed timer when a name changes. If that timer fires after the widget is destroyed, it works on a dead chooser. So I'm moving teardown into a shared gtk::close_file_chooser. It hides the dialog at once, so the user sees it close as before. Then it destroys the dialog from a 200 ms g_timeout_add. That is longer than GTK's LOCATION_CHANGED_TIMEOUT and is started after it, so it runs after it. Making the destroy idle-only wouldn't be enough, because the GTK timer can still be pending at that point.

This changes what the tests see. This file's choosers_left counted dialogs with gtk_window_list_toplevels right after the answer, and with a delayed destroy that count is briefly 1. I'm moving the counting into e2e::widgets as windows_of(GType), which counts toplevels of the given type, shown or hidden, since a hidden dialog is still a toplevel. Locally I keep a small no_chooser_left predicate around it. The logo test's final check becomes a pump_until with a 10s bound instead of an immediate equality. In the cancel loop, the existing 60s pump_until condition simply uses the predicate.

The patients test compares toplevel counts before and after a click. It needs to wait for the chooser to disappear first, or the destroy landing mid-test would skew its count. Tests should pin that the chooser eventually goes away, and that a cancelled chooser still lets the field open again on each round.